The main window's radio search does nothing today. The search toolbar button and its menu item, and the stop button and its menu item, are not connected to anything, and the search timer's ticks go nowhere. A user cannot find a radio whose baud rate and parity are unknown. The buttons and menu items should start a search that walks the port settings until a module answers, and they should be able to stop it. Status texts should say searching, stopped, error or not found, and there should be a warning box when no radio is found.

The form already creates the port dialog, the status panels and the serial link in its constructor, and it keeps numbered timers, where Timer(4) is the radio search and Timer(2) is the step after a successful search. In ConnectToolbarAndMenu, SpeedButton20, N14, SpeedButton30 and N19 are not connected, and Timer(4) has no timeout handler. Nothing carries the search walk, so the menu items exist but cannot do anything.

I plan to put the search into its own operation object, RadioSearch, in the same way as the parameter commands and the serial number group. The form would only build it and connect signals to it. It gets a SearchState that holds references to the globals it touches (AppState, SequenceMode, ModuleBaseFrequency, ModuleFound, Search, Line), along with the port dialog, dialogs, status, link, and the two timers. The port dialog gains SearchStartStep and ApplySearchStep, so the combo boxes and line settings stay its business. Because the search needs m_frmPortSet, it must be built after the port dialog. The connections are made in ConnectToolbarAndMenu. I expect that runs after construction, so the lambdas that dereference m_search are safe, and a short comment can say so. Each button and its menu item share one lambda.

Edge cases: starting a search clears SequenceMode and ModuleBaseFrequency, so that a pending step from an aborted search does not fire. A failed step sets the error text in panel 2 but the walk goes on. When the module is found, Timer(2) starts only if a sequence is pending. Tests should pin down that stop halts Timer(4), that a failure warns once, and that the first step failing leaves the page unchanged.